The read-path fuzz harness opens each input with a plain VtOpenPyra. Two problems follow from that. A malformed slide can ask for very large allocations during open. The colour parameters stored in the input also vary, so the colour table gets rebuilt from whatever bytes the fuzzer chose. Both waste fuzzing time and can produce reports that have nothing to do with the read paths. The harness should open slides the same guarded way the open-only harness does, with the colour parameters held fixed, so that its effort goes into exercising the reads.

Today LLVMFuzzerTestOneInput writes the raw bytes to g_slidePath and calls VtOpenPyra on it directly. driveHandle then walks every read path with sizes taken from the handle's own records. Nothing limits what the open sequence allocates. A slide whose header claims huge dimensions can therefore stall or exhaust memory before any read runs, and those failures belong to open, not to the reads. The colour parameters are also taken straight from the input, which probably makes every input build a fresh, arbitrary colour table. That is noise for a harness whose job is the read paths.

The open-only harness (fuzz_open) exists, so I plan to reuse the shared helpers in OpenGuard.h rather than write a second set of limits here. LLVMFuzzerInitialize installs the allocation counter once via fuzzing::installAllocationCounter. Each run copies the input into a std::vector, because the libFuzzer buffer is const and fixColourParameters has to rewrite it. Next, fuzzing::fixColourParameters rewrites that copy. The harness then writes the rewritten bytes, not the originals, so that the file on disk matches what is opened. Finally it calls fuzzing::guardedOpen with the path and the same buffer. A null result still means the harness returns 0.

The header comment should say that the open runs under the memory guard with fixed colour parameters, and should point to fuzz_open for the open sequence alone. The blockGrid(…, 12) comment should describe the outcome as "no image" rather than "refused", since the call yields no image. A check should pin down that a valid slide still opens and reaches driveHandle after its colour bytes are fixed. It should also pin down that inputs with oversized declared allocations fail at the guarded open instead of running away.